Drawing many sprites is slow under Mesa's software renderer. Each sprite rewrites the first six coordinate pairs of a shared quad's UV or position buffer, and today every such update also reallocates the buffer's whole storage. Per-sprite updates should stop paying for a reallocation, so sprite-heavy scenes render at a reasonable speed on software GL. Sprite output and coordinates must stay exactly the same.

`ReplaceFirstSixPairs` currently orphans the buffer. It calls `gl::BufferData` with a null pointer, sized to `pairs * 2 * sizeof(float)` with `GL_STATIC_DRAW`, and only then uploads the 12 floats with `gl::BufferSubData`. The aim was to spare the driver from waiting on in-flight draws. But every sprite goes through `SetUVs` or `SetPositions` before its draw, so each draw now also allocates fresh storage. A software renderer like Mesa's has no GPU queue to overlap with, so it gets only the cost. I'll drop the orphaning step and just rewrite the first six pairs in place, binding and unbinding as before. The `pairs` argument then has no use, so it goes, and both callers simplify. I'll replace the comment so the next person doesn't put orphaning back. Hardware drivers may now sync implicitly, which is a trade-off I accept.

The edge case is buffer size. `SetUVs` used `std::max<size_t>(vertices.size(), 6)`, so orphaning guaranteed room for six pairs even on small meshes. Without it, `BufferSubData` needs the existing storage to already hold 12 floats. I still need to confirm that `uvBuffer` is allocated that large when the mesh is built, probably in `MeshFactory`. `SetPositions` keeps its `vertices.size() < 6` early return. A test should update a sprite quad's UVs and positions many times and check the output is right with no GL errors, including for a mesh with fewer than six vertices.